The terminal tests wait for raw mode by hand. Each one runs its own loop that sleeps a millisecond at a time and gives up after five seconds, then returns a bare true or false. When the wait times out, the test failure only says the flag was false. It does not say which state the terminal was stuck in. These waits should use the project's shared waiting behaviour, with the same timeout policy as the rest of the suite, and a failure message that names what was awaited and the value last seen.

Today waitForRawMode computes a steady_clock deadline five seconds out. It then reads the slave's termios through settingsOf, copies it into `seen`, returns true once ICANON is clear, and sleeps for a millisecond between tries. Both callers keep the result as a `const bool raw`. So a timeout reaches the assertion as a lone false, with nothing about what the terminal was doing. The loop also repeats waiting logic that probably lives in a shared header, poll.h, which offers poll::untilEqual.

I'll rewrite waitForRawMode on top of poll::untilEqual and have it return testing::AssertionResult. I'll map the termios state to a readable string, "canonical" or "raw", and wait for "raw" under the description "the terminal's mode". That way a failure reads as a described mismatch and not a bare bool. A plain predicate helper would just bring back the uninformative failure. The lambda still has to assign `seen` on every read. The callers use `during` afterwards and compare the modes with expectSameMode, so the last snapshot has to be the raw one. I'm assuming untilEqual stops as soon as the values match and does not read again. That needs a check in poll.h.

Both call sites change from `const bool` to `const auto`, so they keep the AssertionResult. I need to check that their later use, probably EXPECT_TRUE(raw) or similar, still compiles, since AssertionResult converts to bool explicitly. The <chrono> include goes away once nothing uses it. I'm leaving the thread and sleep includes alone, because other code may still need them. The existing tests already pin down the behaviour: the terminal is raw for exactly the one byte read, and ending signals restore the mode. What changes is how clearly they fail when they time out.